Column files carry numbers by the million, and each one is right now formatted through `fixedWithin`, which returns a freshly built string. That allocation is wasted work in bulk writing. Numbers should be writable straight into a fixed-width field of a caller's buffer, right-aligned, with exactly the same text and the same too-wide failure as `fixedWithin`.

Today the header offers `fixedWithin(value, decimals, width)`. It returns the number as an optional string, with fewer decimals where needed so it fits the width, and nothing when even the whole number is too wide. The caller then right-aligns that text, for example with `rightAlign` or `R8`. Each step builds a std::string, which adds up when a column file holds millions of values. I'll declare `writeFixedField(std::span<char> field, double value, int decimals)`. It takes its width from `field.size()`, writes every character of the field including the padding, and returns false where `fixedWithin` gives nothing. In that case the field's contents are left unspecified, so callers must not rely on them. That needs `<span>`.

In the source, the string-returning `decimalText` becomes a `DecimalText` that knows its size and a `writeDecimalText` that writes into a pointer. I'm keeping `fixedWithin` on top of the same writer so the two can't drift apart. Tests should compare `writeFixedField` against `fixedWithin` padded on the left. They should cover values that need trimmed decimals, such as 10234.5678 with 3 decimals in 8 characters becoming "10234.57", negative numbers, and a too-wide value, which must return false.